The grid's cell accessor is being split: `TextMatrix` goes away, and reads now go through `Text` while writes go through `SetText`. The map-compiler tests still read cells through `TextMatrix`, so they no longer build. They need to read cells through the new accessor so the suite compiles again and keeps checking the same row contents.

This file reads map grid cells in two places. The `Row` helper builds a row kind, column 2 and column 3 into a vector. One check reads column 1 of row 7 and expects "7". Both read through `TableGrid::TextMatrix`, which used to return a mutable reference. Elsewhere in the project that call is being replaced: reads become `Text(r, c)` and writes become `SetText(r, c, value)`. This file never writes a cell, so only the read form applies here.

`Text` probably returns something other than a plain std::string, since other tests call `.str()` on it before regex or substr. Here the values go into a std::vector<std::string> brace list and into EXPECT_EQ against string literals. I still need to confirm that `Text`'s return type converts implicitly to std::string and compares with const char*. If it does, a plain rename works and no `.str()` calls are needed. The assertions themselves stay exactly as they are, so the expected row contents are unchanged.